The level selector can only show and start the built-in campaign levels. Levels that players save into their user folder cannot be picked or played from it. The selector should have a second panel listing the user's level files. A button on each panel switches between game levels and user levels with a short slide animation. Selecting a user level and pressing Play should start it. If the file cannot be loaded, the selector shows a message instead of failing, and Esc or Enter dismisses that message.

Today the selector builds one generic popup titled "game levels", puts the campaign icon list inside it at a fixed position, and adds Back and Play buttons. Selection tracks only a campaign alias and an index. PlaySelection forwards these to the host's PlayCampaignLevel. Esc anywhere goes back to the menu. The host interface has no way to reach the user's files or start a level from a file, so there is nothing to build a user-level list on.

On the host side I plan three additions: GetUserLevelFileSystem, GetUserLevelsFolder, and PlayUserLevel. The application version forwards to the game application's user file system, its user-levels folder constant, and a new RequestUserLevel. RequestUserLevel accepts only a plain file name. It throws a cException for an empty name, one with slashes, "." or "..", or when there is no user file system. It then starts the game from that file. Because it can throw, PlaySelection has to catch errors. For a cException I open a load-failed popup showing the exception's message. For any other std::exception I log the text and open the popup with an empty message. I keep a copy of the file name before the call so the popup shows the right name. I also close any open popup before each attempt.

For the layout I considered one popup whose contents I swap, but two panels that slide past each other read better. Each panel gets its own list, its own Y value, and its own tab button, and only the Y values move. I replace the generic popup with a small sliding panel type. The user panel holds a user level list that reuses the big scrollbar skin. For that reason the skin function moves out of the icon list file's anonymous namespace and becomes SkinBigScrollbar.

The animation runs on a phase that increases to half pi. While it rises, the shown panel follows kSlideBase minus kSlideReach times cos of the phase, so it moves from 100 down to 650. The speed then reverses, and the other panel follows the same curve back up. At zero it snaps to kShownY and the tab flips. PlacePanels runs every Update and rounds the Y values into positions. Each tab button sits 430 below its own panel, so it travels with the panel. A tab click counts only when it matches the current tab, so the off-screen button cannot start a second switch. Starting a switch also hides any hint.

Selection has to span both lists. ClearSelection now resets both the game and user state. SelectUserLevel clears first, then selects the row only if the file is in the list. Activate re-reads the folder through RefreshUserLevels. If the selected file has disappeared, it drops the selection. If there is no file system, the list is set empty. While the load-failed popup is open it takes Esc and Enter: it plays the button sound and closes, and the key does not also return to the menu. The destructor closes the popup and empties both panels before removing children. For deterministic tests I add an optional fixed seed that replaces the time seed in Activate.

Tests should cover these points. A throwing host opens the popup with the message, and Esc or Enter then closes it without going to the menu. A file that vanishes clears the selection after refresh. A full switch ends with the other panel at the shown position and the tab flipped. Clicking the hidden tab button does nothing. Selecting a user level clears any game selection, and the reverse holds too. Invalid names in RequestUserLevel throw.